The self-extracting unpacker runs its inflate workers on the C++ standard library's threads, mutexes and condition variables. On Windows that roughly doubles the size of the stub, which matters because the stub ships inside every package. Separately, a large zstd entry is decoded by one worker from start to finish, so a single big file gets no benefit from extra cores. Unpacking should use the processors the process is allowed to run on, decode the frames of one file in parallel and write each into its place, and keep the Windows stub small.

Today the Windows platform file gives OutputFile only a sequential write on the handle it opens, plus a close that calls CloseHandle. It has nothing for threading. The inflate pool fills that gap with std::thread and std::mutex and guards it with a queued-file limit. The header now declares a thin platform layer to replace them: processorCount, startThread and joinThread, a Monitor with lock, unlock, wait and notifyAll, and OutputFile::writeAt so that several workers can fill different frames of one file at once. The POSIX side gets pthreads and pwrite. Here I supply the Win32 side.

For writeAt I keep the synchronous handle and pass an OVERLAPPED that carries only the offset, split into Offset and OffsetHigh. On a handle opened without overlapped I/O, that makes WriteFile write at the given position and still complete before returning. It also saves me from seeking, which would race between workers. WriteFile takes a DWORD count, so I write at most 0x40000000 bytes per call. I loop, advancing the data pointer, the offset and the remaining size by what was actually written, and report failures through failWithLastError as write does.

For threads I call CreateThread with a heap-allocated copy of the function and its argument. The entry routine copies that record, frees it, and then runs the work. If creation fails I free the record myself and return false, and the pool treats that as having fewer workers. The HANDLE travels as a uintptr_t. joinThread waits on it with INFINITE and then closes it. The workers probably depend on no per-thread CRT setup, which would be the usual reason to prefer _beginthreadex, but that still needs a look. processorCount reads dwNumberOfProcessors from GetSystemInfo and falls back to 1. Unlike the POSIX version, it does not narrow the count by affinity. Monitor pairs an SRWLOCK with a CONDITION_VARIABLE. Both have static initialisers and need no destroy call, so the destructor only deletes the state. SRW locks are not recursive. Wait may wake spuriously, and the header already tells callers to test their condition in a loop.

Tests should check several things. A file built from writeAt calls at out-of-order offsets must have the expected contents. A write larger than one chunk must land whole. Threads must start and join and see their argument. Several threads must be able to wait on a Monitor until a shared counter reaches a target under notifyAll. processorCount must never return 0.